The update check keeps its "version already seen" state in a file-level global. It also reaches for the installed page fetcher and the current endpoints through process-wide accessors. Two runs in one process therefore share one check, and a test cannot give a check its own fetcher or endpoints. The update check should belong to a single run, with its state, network access and addresses all taken from that run.

Right now CheckForUpdate, ResetUpdateCheck and UpdateVersionSeen all touch an anonymous-namespace QString named versionSeen. The page is fetched through the free FetchPage, which uses whatever PageFetcher is installed globally or else falls back to HttpGetPage, and the URL is built from CurrentEndpoints().updateUrl. The rest of the program is moving to a per-run object: MainWindow now holds run_, and the batch exporter builds its own RunContext with endpoints, a measurer and a fetcher. The update check has to follow, or it stays tied to globals nobody sets any more. I'll pass RunContext& into ResetUpdateCheck and CheckForUpdate. The seen text moves to run.updateVersionSeen, and inside CheckForUpdate I bind a reference to it, so the existing early return and the "set before waiting" logic keep working unchanged. UpdateVersionSeen goes away, since callers can read the field directly. The header comment now points there.

The fetch becomes run.fetcher.FetchPage with run.endpoints.updateUrl plus the product number. It keeps the "</title>" marker and kUpdatePageTimeoutSeconds, and it no longer passes an empty save path. Callers need updating: MainWindow::StartUp calls ResetUpdateCheck(run_), and the check itself still needs the run passed wherever it is invoked. A test should show that two RunContexts each run their own check, that a second call on the same run returns "" at once, and that a reset lets the check run again.